Two loops in the local server tests iterate over lists of QByteArray request paths and copy each element into a by-value const loop variable. Compilers and static analysers (for example clang's range-loop-construct checks or clazy) flag this as a needless copy per iteration. That produces noise in builds that treat warnings seriously. The tests should compile cleanly, with unchanged behaviour.

In servesBundleFilesWithBothSlashFormsAndTypes and servesTheDocumentRootAndRefusesEscapes, the range-for loops over braced initializer lists of QByteArray declare the loop variable as const QByteArray path. Each iteration copies the element out of the initializer_list's backing array. With Qt's implicit sharing the copy is cheap, but it still does a reference-count bump, and warning tools flag the pattern. Binding as const QByteArray & removes the copy. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The body only reads path: it passes it to request and streams path.constData() into the EXPECT messages, so const access is enough.

I could also hoist the lists into named containers, but that changes more than the warning calls for. Only the two loop headers need to change. There is nothing new to test. The existing assertions already cover behaviour, meaning the 200 status for both slash forms and the rejection of the escape paths, and they should pass as before. I'll probably grep the other test files for the same by-value pattern.